The private-profile writer and the registry store each repeat the same writer-lock setup: the ".lock" file name, the 2000 ms stale time and the rationale comment. If the two copies drift apart, the writers stop queueing the same way. There should be one shared place for this behaviour.

Right now writeString builds a QLockFile on the writable path plus ".lock". It sets the stale time from a file-local WriterLockStaleMs of 2000 and gives up when lock() fails. The registry store keeps its own copy of that constant and comment, and uses the same pattern in modifyOverlay and modify. The copy in modify carries a note that it uses the same lock file as QSettings, so the suffix and stale rule matter and should be defined once. I'll add LockForWriting(path) beside ReplaceFile in the platform helpers, with the comment explaining the 2000 ms choice. It returns a std::unique_ptr<QLockFile> that is held, or nullptr on failure. A pointer is the natural return here because the QLockFile has to live in the caller's scope for the lock to stay held.

In writeString, a failed lock still returns false. The registry callers still return Result::AccessDenied. Both file-local constants go away. The lock is still released at scope exit, now through the unique_ptr. Tests should pin down three things. The lock file name stays unchanged. A lock older than 2000 ms whose owner is gone is taken over. A live lock that cannot be acquired makes the write fail.